In the Tools menu, the Help Organizer entry reads "&Help organizer", with a lowercase "o". Every neighbouring item uses title case, and the tool's own window title is already "Help Organizer". The menu text should match, so the menu looks consistent and the label agrees with the window it opens.

The plannedTools() table gives most tools an id, a menu, a menu label with a mnemonic, a display title and a toolbar key. For HelpBrowse the label is "&Help organizer" but the title is "Help Organizer". Entries like "&Error Helper", "&Keycode Helper" and "E&quate Helper" are title case, so this one is simply a typo in the label string. I only need to change that string. The ampersand stays before "H", so the Alt mnemonic does not change. The id, title and "TBHELPLS" key stay as they are, so nothing that looks up the tool by id is affected.

The frame test compares the full list of Tools menu texts, so its expected list has to say "&Help Organizer" in the same position. That test pins the fix. Other places that match on "Help organizer" probably need a search to make sure none still expect the old text.